The body-transfer helper takes both a reporting mode and a separate "trace steps" flag. These say the same thing: only the silent file-only download path (Reporting::None) should emit its step-by-step debug traces. Because they are passed separately, a caller can pass a combination that disagrees, and every construction site has to carry an extra argument. The helper should work out on its own whether to trace, from the reporting mode alone. Separately, the comment on the per-download agent name should say what the name actually is, a monotonic-clock millisecond count.

Today BodyTransfer stores both m_reporting and m_traceSteps, and traceStep only emits the "qel: int InternetGetFileOnly(...)---" debug line when m_traceSteps is set. In download, the constructor gets both reporting and traceSteps, and download also uses traceSteps for its own InternetGetConnectedState and proxy traces. As far as I can tell, traceSteps only means "this is the InternetGetFileOnly path", and that path is the one that runs with Reporting::None. If so, the flag duplicates information the object already holds. I still need to check how download computes traceSteps and confirm it is exactly reporting == Reporting::None. If it can differ, the transfer's traces would change behaviour.

I'll drop the bool from the constructor and the member, and have traceStep test m_reporting == Reporting::None directly. I'll put a short note on m_reporting so the tracing rule is visible where the field is declared. I considered deriving the bool once in the constructor and keeping the member, but that only keeps two fields that must agree. Reading the enum at the point of use is simpler. Within download, traceSteps stays as it is for the traces it emits right after constructing the transfer. Every construction site of BodyTransfer needs the extra argument removed; download is the one I know of, and I should search for others.

I'll also fix the comment above the CurlRequest. It should describe what the agent string is built from, "Agent" plus monotonicMilliseconds(), rather than claim something about the servers that the code doesn't show.

A test should pin two things. A transfer with Reporting::None emits the InternetGetFileOnly step traces. A transfer with any other reporting mode emits none of them.